When an event loop finds an open serial port gone between calls of ours, the port must be let go of later, from that loop, once the port's own error signal has returned. Today that deferred close is keyed on comparing the saved port pointer with the current one, which is a weak tie. The close should belong to that port object alone, run in its thread, and vanish with it.

Right now the errorOccurred handler, connected directly on hCom, marks lost and, if calls_under_way is zero, queues a lambda on the port with QMetaObject::invokeMethod. When that lambda runs it checks hCom.get() == port && lost before calling let_go(). So whether the close hits the right port rests on a raw pointer comparison. A new QSerialPort could, in principle, sit at the same address as the old one, and the comparison says nothing about who owns the pending call. I would rather make the pending close part of the port object's own life than compare addresses.

So at OpenCom I create a small QObject, LetGo, as a child of the port, captured once in the handler. A line loss then posts a custom event of type QEvent::User to it. Being a child, it lives in the port's thread, so the event is handled by that loop after the signal returns. It is destroyed with the port, and Qt drops any event still posted to it, so a stale close cannot reach a later port. That lets the handler keep only the lost check before let_go(). Filtering on the event type and passing everything else to QObject::event keeps normal behaviour. A test should pin down two things. A port lost with no calls under way gets closed once events are processed. Reopening before the loop runs leaves the new port open. Whether other code still relies on the old lambda probably needs a look.